When the engine asks for the recorder files dialog through the dialog hub, no window appears, because that dialog is not registered with the window layer the way the other exchange dialogs are. Recorder files need to be addable, deletable and listed with their points and spacing, just as the other exchange dialogs already allow.

Today TBRegisterExchangeWindows pairs each exchange rules class with its dialog class under a resource id: text import, export separator and table choice. The recorder files dialog has rules and a dialog class in its own header, but it is never registered. So a request for it through the dialog hub probably finds no window. The fix follows the existing pattern: include the recorder dialog header and add a RegisterWindow<CRecorderFilesRules, CRecorderFilesDlg> call. The others use IDD_ names, but I don't have a named IDD constant for this dialog, so I pass 4308 directly. Defining a proper constant later would be tidier.

The test side also needs work. The dialog opens a file picker, so the modal poller has to hand back a plain QWidget. That way a test can fill in fileNameEdit and press Return. The test should check the list's column names, the tooltips on buttons 4080–4082, and the points and spacing fields after adding files. It should also check that Delete is disabled while the list is empty. The points and spacing labels get their own ids, 4086 and 4087.